The list of segment codes and their order currently live in the pipeline header, while the ML feature code keeps its own separately ordered copy of the same codes and the column names derived from them. One shared definition is wanted, so that adding or renaming a segment cannot leave the two out of step.

Today the pipeline header defines SEGMENTS_LIST with the four codes in page order, plus segment_index(), a linear search that returns the code's position or -1. The feature code keeps its own alphabetical kSegmentCodes, a hand-written kSegmentColumns and a loop hard-coded to 4. I am moving the list and the lookup into a common segments header. Here I pull them in with using-declarations, so existing callers of halvex::pipeline::SEGMENTS_LIST and segment_index still compile unchanged. I prefer this to having the feature code include the pipeline header, because the feature code should not depend on pipeline internals.

In the feature code, the indicator columns are now generated from the codes, with "-" turned into "_". Those names come out the same as the old hard-coded ones, but they are now produced in page order instead of alphabetical order. Column order in the feature table may therefore shift, and that needs a look.

A test should check that segment_index maps each code to its page position. It should also check that placeholders such as "None" or "nan" map to -1. Finally, it should check that the generated seg_ column names match the earlier ones.